Writing all the plot views waits for each page to paint one after another. When one page's renderer is busy with another page's work, every later view stalls behind it. The pages should wait side by side, and each save should start as soon as its own page has painted, whatever the order.

Today WritePlots starts one PlotSave at a time, and the PlotSave constructor calls WaitForPaint, which runs a blocking Evaluate of the when_painted promise. So the save for view n+1 only begins after the image of view n is drawn. A page whose renderer is busy elsewhere holds up every page after it, even when those pages have already painted. I want a free function in this header, WhenEachPainted, made a friend so it can reach m_page. It sends the same paint-wait expression to every page through a PendrelBrowser PageEvaluations. It then calls `then` with each index as its value arrives, or with an exception_ptr wrapping the SessionError that Evaluate would throw.

The expression and the error trimming move into shared helpers so WaitForPaint behaves as before. The header needs cstddef, exception and functional. PlotSave drops its own wait. WritePlots fills a vector of saves from the callback, and a page that fails to paint goes through attempt like any other failure. A test should check that callbacks arrive in paint order rather than page order, that a failed page reports only its own index, and that each index is reported exactly once.